The front end's names still follow the old MFC wizard pattern: the application object is CVelquistEmulatorApp, the main window is CVelquistEmulatorDlg, and every header sits flat in front/. It is hard to tell which files make up the main window, which are developer tools, which handle the face and which handle storage. The front end should be organised by role, with plain names for the application and the main window. The benchmark and the tests have to keep building against the reorganised front end. What they measure and assert must not change.

The bench in this file drives the real program. It constructs CVelquistEmulatorApp and CVelquistEmulatorDlg, attaches the dialog with AttachMainWindow and shows it. It finds the window again among QApplication::topLevelWidgets with a qobject_cast to CVelquistEmulatorDlg. WindowLcd reads the display's part of the window's backing store. KeyTimer listens for the SimulatorReady signal. The header comment describing the first-LCD measurement also names CVelquistEmulatorApp::InitInstance, because the forked child runs that start-up.

The need comes from the rename and move of the front end. The application class becomes Application in front/app/application.h. The main window becomes MainWindow in front/window/main_window.h. face_key_table.h moves to front/face/. The bench includes the old flat headers and uses the old class names everywhere, so it stops compiling the moment those headers go. The other front-end pieces are being sorted the same way: developer tools and the key log and log player windows go under front/devtools, storage under front/storage, and the about box, popup and QR window under front/window.

Here I only need the mechanical follow-through. I swap the three includes for their new paths and replace CVelquistEmulatorDlg with MainWindow in FindMainWindow's return type and cast, in WindowLcd's constructor and member, in the KeyTimer constructor, member and signal connection, and in main. CVelquistEmulatorApp becomes Application in FirstLcdChild and in main. I also fix the comment so it points at Application::InitInstance. A stale name there would send a reader looking for a class that no longer exists.

I could add type aliases so old and new names both work for a while. But the tests are switching to Application and MainWindow at the same time, so aliases would only keep dead names around. I keep local variable names such as dialog and dialog_ unchanged. Renaming them adds noise and changes no behaviour, and the tests keep the same naming too.

The qobject_cast needs care. It relies on Q_OBJECT metadata, so MainWindow must still carry the macro after the rename, or the cast does not compile. SimulatorReady must keep its name and signature for the member-pointer connect to compile. AttachMainWindow and InitInstance must keep their names on Application. fw::StateMain and the admin_mcs include are unaffected. Beyond this file, every other includer of the old headers needs the same update, and so does the build's source list for the moved files. That still needs a look across the project.

No new test is needed for a rename. The proof is that the bench and the front-end tests build and run as before. The first-LCD child should still print its time once the mode menu's dots appear, and key timings should still see SimulatorReady. The existing main-window, key-log-window and player tests exercise the same construction path under the new names.